Today the run options say where results go through two separate settings: a yes/no for the "转换结果" subfolder and a folder path whose emptiness decides whether it applies. A set folder quietly overrides the subfolder choice, and a reader has to know that rule to tell which mode is in effect. I want the options to name the destination outright (in place, the result subfolder, or a given folder), so that every caller states its choice plainly.

Right now ConvertFiles picks the output directory by testing in order: a non-empty outputFolder wins, then saveToSubfolder gives FolderOf(first file) + "/转换结果/", and otherwise it writes in place with run.inPlace set. So three modes hang on two fields, and the header comment has to explain that saveToSubfolder is not consulted when a folder is set. The CLI fills outputFolder in two branches and sets saveToSubfolder in a third, and the GUI sets only the bool. Nothing stops a caller from setting both and being surprised. I'll replace the bool with a three-value enum in the options, keeping outputFolder as the path that goes with the folder choice, and turn the if-chain into a switch over it. A switch is clearer than checking string emptiness, and the compiler can warn if a case is missed.

One edge case: once the mode no longer depends on the string, Folder can arrive with an empty outputFolder, and the current code calls back() on it. I'll check for empty before back() so that call never runs on an empty string. What an empty folder should mean beyond that still needs a look. The callers have to move too. The GUI maps its checkbox to ResultSubfolder or InPlace. The CLI sets Folder on both of its folder branches and ResultSubfolder on its last branch. Every test that set saveToSubfolder switches to ResultSubfolder, and the explicit-folder test sets Folder, so both routings stay covered.